The size limit for reading a label's mesh cache comes only from the scan's dimensions. On a large scan that limit reaches gigabytes, so a huge or planted cache file next to a label with only a handful of labelled voxels is still read in full before it is rejected. The limit should also depend on how many voxels the mesh actually treats as inside. A small label should then allow only a small cache, whatever the scan's size, and a label with nothing inside should allow next to nothing.

Today MeshCacheBytes sizes the cache from the grid alone. It allows three vertices per voxel and five triangles per voxel, each multiplied by its worst-case ASCII line width, plus kHeaderBytes. The loader passes the scan's size and spacing. So the bound grows with the volume even when the label is tiny, and a few labelled voxels in a 256×512×96 scan let a multi-gigabyte file through.

Marching cubes only places a vertex on an edge that has an inside voxel at one end. That gives at most six vertices per inside voxel, and never more than three per voxel of the grid. A cell only gets triangles when one of its eight corners is inside, so there are at most eight cells per inside voxel, capped by the grid's (size-1)³ cells, each with up to five triangles. I add an insideVoxels parameter, clamp it to the voxel count, and take the minimums. With zero inside voxels only the fixed part remains. For that part I use a header allowance of 4096 bytes covering the declaration, comment, format, dataset and the two section lines, instead of the shared kHeaderBytes, which belongs to the point files. The per-line widths stay as they are.

The count has to match what the mesh really treats as inside: values at or above the ceiling of the iso value, which is half the maximum for the label's bytes per voxel. So the count belongs next to LMesh, as CountMeshInsideVoxels, reusing a shared CountAtLeast. The loader then has to count over the labels and pass the labels' own size and spacing, since the cache is written in those millimetres. It should count before reading the cache; the counting pass is cheap next to reading the cache. A test should plant a 3 GB cache for a few labelled voxels in a large scan and check that it is refused without being read. The existing full-label case should still read normally.